tessvane handles torn files and their backups too trustingly in some cases. When it refuses a marked file, it always suggests removing the mark with setfattr. That includes cases where the backup is damaged, was cut off while being written, has had its mode changed, or sits in a state directory it cannot look into. Removing the mark there could throw away the only good copy.

A file without the mark can still be put back from a backup, even one another user planted. A run on a new file at a torn file's old path sets the torn file's backup aside, so the moved torn file is refused for ever.

Today, every refusal in the damaged-backup test ends with an offer to run setfattr -x on user.tessvane.pending for the page. The test checks that offer for each spoil. That is only right when nothing of the tool's own stands behind the mark. A backup that is damaged, too long or linked twice is still the tool's, and it may be all that is left of the old contents. Offering the mark's removal there invites the user to drop it. So the expectation has to flip: the offer appears only for "is in none of the places". For every other reason the errors must not contain "setfattr -x" at all.

The spoils also cover too little. A backup cut off while being written is one real case. I model it by overwriting its first 4096 bytes with zeros, and it must read as a damaged header. A backup whose mode someone changed to 0644 should be refused as "has had its mode changed", since others may have written it. A state directory the tool cannot look into, made with chmod 0 on tessvane, may still hold the backup. The run must say "tessvane: permission denied" and offer no way out. The foreign-mark table also gets a row for uid 65534, an existing user other than root. That mark should be checked as far as anyone can check it, and rejected as naming no backup of this file.

The second problem is the unmarked file. In this design the mark is what says a file may be torn, so a file without it is whole and must never be put back. The comment I am writing records the bad case: a backup planted by another user that names the file's pages as new once made the run write the planter's bytes into the file. To pin this down, I kill the tool at unlinkat or unlink after the mark is off. That leaves the cleared file, unmarked, with one backup under the state directory. The next run must exit 0 and never say "put back". With the backup's mode untouched, the backup must go. With its mode changed, it is set aside with "has had its mode changed" and one file is left. In both cases the page must equal what clearing the cleared bytes once more gives in a scratch directory.

The third case needs two users, so it skips unless running as root. A torn file is moved to moved.tif, and a fresh copy owned by Nobody is written at the old path. The directory is opened to 01777 so others can add entries but not remove them. A fifo is planted there under the backup's name, which the mark reveals. The run on the new file must exit 0 and say "kept as it is for that file", and the backup must still exist. A later run on moved.tif must then put it back, clear it, and remove the backup.

I considered keeping a single removal hint for every refusal, because it is simple. But it makes no distinction between losing nothing and losing the only copy. Setting aside any backup whose file looks different is also simpler. Yet a different inode at the path does not mean the backup's own file is gone, and a set-aside backup leaves that file refused for ever.

Other tests follow from this. The stale-backup transaction test can no longer read the removal command out of the errors, so it calls /usr/bin/setfattr directly. For a new inode, it must then expect "kept as it is for that file" and a .tessvane-bak- entry rather than an aside. The tool's refusal, restore and set-aside paths probably all need a look to match.